On routes too short to reach the cruise altitude, the climb level the route affords is the one where the top of climb and top of descent meet. VNAV, however, starts the descent 1.5 NM before the T/D, so the aircraft never gets to the level it is climbing to. On KSEA–KYKM the descent began about 450 ft below the level. The route distance also ignores what LNAV cuts off sharp turns, so the real distance is shorter than assumed. The level should leave the T/C at least that 1.5 NM margin before the T/D, measured over the distance actually flown, and still be a whole hundred feet.

Today the rule sets the level for a short route from afforded(from_ft, distance to the end of descent, end altitude), stepped down with level_step_down. It does this in two places: from the aircraft's altitude to the first end of descent, and, past a cap, from the held altitude to the next end. The result puts the T/C exactly on the T/D. In these unit tests that gives 20 000 ft on the 100 NM route with no constraints, which is 50 NM up and 50 NM down. VNAV, though, passes the T/D kTodPassedWithinNm (1.5 NM) early and starts down there. The climb target is therefore one the aircraft cannot reach: the descent begins while it is still climbing. The flown case shows this: on KSEA–KYKM the descent started 1.3 NM before the point and 450 ft below the level.

There is a second shortfall. The distances are summed along the plan's legs, but LNAV flies inside sharp corners. The T/D ends up that much closer than the legs say, and the margin shrinks further. So I want the afforded level computed over the distance actually flown. That means subtracting the cut at every sharp corner between the first entry ahead and the end of descent, then taking away the 1.5 NM margin before calling afforded, and only after that stepping down to the hundred. Done this way, T/C and T/D stand apart by at least the margin, plus at most one step's worth of climb and descent.

One alternative is to keep the meeting point and start the descent at the T/D itself. That would move the T/D away from where the pages show it and from where the descent logic expects to pass it. Another is to step the level down by a fixed amount. That does not scale with climb and descent gradients, and it does nothing about the turn cuts. Shortening the distance before computing the level keeps a single source of truth, because the profile's level and VNAV's climb target stay the same stepped value.

I will put this in one helper used by both call sites, so the cap case gets the same margin and the same cuts. For the cap case the loop starts at the cap's index k. From the aircraft, it starts at the first entry ahead, clamped to at least 1. Each entry needs a cut value filled in by climb_rule_inputs from sharp_corner_cut. It should be zero at entry 0 and at the last entry, because no turn is flown there.

Edge cases:
- The "a level a little higher is not chased" logic compares against kept levels. Those rows need kept values that sit 300 ft lower so they keep exercising the same 200 ft and 400 ft rises.
- The row with a cap 50 ft below the one before, and the row where 10 000 ft is passed over, now land on 19 700.
- Cases decided by an EndsDescent role or by the cruise altitude do not go through the afforded path and keep their values.

In these tests both the climb and the descent are 400 ft/NM. Losing 1.5 NM takes 300 ft off every afforded level, so 20 000 becomes 19 700, 18 500 becomes 18 200, 14 500 becomes 14 200, and so on. The T/C moves from 50 to 49.25 NM. I will add a ClimbRuleInputs row with a 3 NM cut at W3. It should act like 97 NM of legs: 19 100 ft, with the T/C at 47.75 NM. I will also give the row struct a cut_nm field that defaults to 0. The climb from 8000 ft over W2 drops to 15 700. The InTheClimb VNAV test in another file will probably need its rows shifted as well. An end-to-end short-route test should check three things: the T/D comes at least the margin after the T/C, the level is a whole hundred below cruise, and the altitude at the start of descent is within the level-reached tolerance of the last climb target sent.